The query error report on stderr is still written in English ("Query error in ..."), while the program's other database messages are becoming Chinese, shown in the user's code page. Users should read query failures in their own language, consistent with the rest of the database messages.

Today reportQueryError prints a fixed English prefix, "Query error in", then the query text in quotes, cut at 200 characters with "..." after it, then a colon and the reason. The exception messages and the open errors elsewhere in the database code are moving to Chinese text passed through codepage::msg. Left alone, this one report would stay as the only English line among them. So I include platform/CodePage.h and build the prefix from codepage::msg("無法查詢").

I am copying the layout the exception text now uses: the translated words first, then the store's own reason in parentheses. The query text stays in quotes, and the 200-character cut and the ellipsis stay as they are. The query text and the reason are passed through unchanged. A test should pin down three things: the output starts with the converted prefix, a 201-character query shows only 200 characters followed by "...", and the reason appears inside parentheses.